Three things fail today when peers send unusual requests over UDP. Datagrams larger than 8 KB are cut by the stack, and the cut-off rest is then parsed as if it were a message of its own. Requests from older RFC 2543 peers, whose top Via has no branch, cannot be handled at all. A bogus Content-Length, such as one too large, negative or overflowing, should get 400. A MESSAGE with no body should get 200, not 415. Every 415 answer should say what is accepted.

Today `onRequest` does all the structural screening itself. It drops a request that has no Via or does not have exactly one CSeq. It answers 400 when From, To or Call-ID is missing or repeated, 420 with an Unsupported list when Require is present (ACK and CANCEL excepted), and 400 when a bounded field is too long. `onMessageRequest` checks for text/plain first, then the size limit, and only then looks up the dialog. So a bodyless MESSAGE, which has no content type, gets 415, and an in-dialog MESSAGE to an unknown call gets 415 before it can get 481. The 415 replies carry no Accept header, so the peer cannot tell what would have worked.

The real cause of the datagram problems is below our code. The stack reads 8 KB per datagram and parses whatever remains of a longer one as a new message. It also cannot match a request whose top Via has no branch. Both need handling on the raw datagram, before the stack parses it. The stack does not expose its UDP socket, though. The only handle it gives is through the messages it delivers. So I send a probe to our own UDP address right after `sip_listen` installs our listener, when `sip_transp_laddr` returns the local UDP address. When the probe comes back through `requestHandler`, `intake.TakeProbe` takes over that message's socket. From then on the intake can read whole datagrams up to 64 KB, add a deterministic branch where one is missing, and strip it again from our answers. The stack gives no other access to the socket, so it is reachable only this way.

The probe must not look like traffic. `TakeProbe` has to run before any screening so the probe is neither refused nor answered. `traceHandler` skips packets that `IsProbe` recognises, so the SIP trace never shows it. If the local address lookup fails, the probe is simply not sent and nothing is taken over. `setup` keeps its error chain in either case, so that path probably still works with the old 8 KB behaviour. I want to confirm that later.

I am moving the header screening out of `onRequest` into `RefuseBadRequest(sip, msg)` in its own unit. `onRequest` then reads as probe, screen, method dispatch. The rules are probably also where the Content-Length checks belong: a length beyond the body, negative, 2^32, or 2^64 should all get 400. Whether those are caught there or in the intake still needs a look. The INVITE 415 gains "Accept: application/sdp" through `sip_replyf` with an explicit zero Content-Length.

In `onMessageRequest` the order changes. The dialog lookup and its 481 come first. After that, an empty body gets 200 "OK" because there is nothing to show. Then a non-text/plain body gets 415 with "Accept: text/plain", and a body over `MaxMessageText` gets 413. An empty in-dialog MESSAGE for a live call gets 200, while one for an unknown dialog still gets 481.

The tests should pin several things down. A parameterised case "MessageWithoutBody" should expect 200. A body-length test should expect 400 for each bad Content-Length and for a MESSAGE claiming 50 bytes while carrying fewer. Past the old 8 KB cut, an OPTIONS padded with 20000 bytes should get 200 and a 9000-byte MESSAGE should get 413, each handled as a whole. The `Exchange` helper should keep the answer's text so the Accept headers and the unchanged Via can be checked. The existing header cases and the OPTIONS ping must keep their codes.